When a handler sends a game message on the lobby road, the lobby keeps being served while the send waits for its answer. Messages relayed meanwhile run inside that handler, for example a claim popup's click, and can free the popup it is still using. Such messages should instead be handled in their order after the handler returns. A keep-alive should still be answered at once.

Today Deliver holds a message only while m_nDispatchDepth > 0, that is, while another message is being handled. A click handler is not a dispatch. So when its SendGameMessage waits on the lobby channel and the lobby relays records meanwhile, those records run straight away, nested inside the click. If one of them closes the popup, the click then writes through a freed pointer. I'll also hold a message when the channel reports IsSending. Nothing outside would drain that hold, so when the depth is zero I'll queue a drain on the event loop. A flag keeps more than one from being posted.

When the queued drain runs, it checks for leftover work. If the queue is empty, or a dispatch is under way, it does nothing because the outer handling takes the messages. If a send is still waiting, it posts itself again. I'm not draining at the end of SendGameMessage, because that point is still inside the handler.

The comment on SetHeldLimits needs an update, since the reconnect on overflow applies only to the TCP road. The test should check several things: nothing runs inside the click, and three messages are held. The keep-alive is still relayed at once. After pumping, 2001 and then 2006 are handled in that order, and the room event takes its turn after them.